While the window is hidden in the notification area, every incoming record still rebuilds the Today list, wasting work on a view nobody can see. Rebuilds should wait while the window is in the tray, and the list should be current as soon as it is shown again.

At present, incoming records go through scheduleTodayRebuild, which uses m_todayTimer and m_sinceToday to batch records that arrive close together, with kTodayRefreshMs as the spacing. Nothing checks whether the window is visible. So while the app sits in the tray, the Today rebuild keeps running for a list that cannot be seen. I plan a small inTray() query and an m_todayBehind flag. When a record arrives while inTray() is true, the schedule only sets the flag and starts no timer. A new showEvent override then rebuilds once and clears the flag.

I would rather catch the return in showEvent than in changeEvent. Restoring from the tray is probably a show and not a window-state change. A plain minimize should probably not count as the tray, and I still need to check how the tray hide is done. One edge case: a timer already armed before hiding may still fire, so the rebuild path should bail out while in tray. A test should pin three things. Records that arrive while hidden cause no rebuild, a show causes exactly one rebuild, and a show with nothing pending rebuilds nothing.